Finding an open position or pending order by its id walks every record in the store, and so does summing held and pending-sell lots for short-selling checks. Order validation repeats this on every order, so it slows as the stores grow. The lookups and totals should come from what the stores already index, or from sums kept between changes. Results must stay exactly the same, including when records are hidden.

Today findOpenPosition and findPendingOrder each call findShown over the whole row list of openPositionStore or pendingOrderStore. findShown returns the first shown record whose field equals the id. The stores already keep an id index, and store.find(id) gives the first record filed under that id. Every record whose field holds the id is filed under it, so if find returns nothing, no record has the id and I can return null at once. If that first record is shown and its field really matches by OrderRuleText::sameText, it is also what the walk would return. Only when it is hidden, or goes by another id, do I fall back to the walk. I keep the empty-id and missing-session guards. A test should cover two records under one id where the first belongs to a suspended account: the lookup must land on the second.

For the totals, the manager gets a holdings() accessor. It refreshes a mutable holdings_ index from both stores before returning it. That refresh is probably only cheap and correct if OrderStore bumps a revision on every append, take and update. A test should change the stores in each of those ways and check that the totals follow every change.